The card information reply is read too generously. The reply says in its head how many bytes follow, but the parser takes firmware and (type, value) pairs from every byte that arrived, so trailing bytes that are not part of the reply end up as firmware or pairs. The parser should read only the bytes that both arrived and belong to the announced reply. Separately, pressing stop while the card link dialog's search is on its last probe doesn't stop anything: the worker finds the card and goes on to query it. A stop should end the worker with nothing queried and nothing to store.

Today `CardInfoReply::Parse` reads firmware when `r.length != 0` and at least 7 bytes arrived, and collects pairs from byte 7 up to the end of whatever arrived. Neither check respects the announced length. A reply announcing 0 bytes with extra bytes behind it yields pairs, and a reply announcing 1 byte with seven arriving yields a firmware value taken from bytes beyond it. I'll compute one bound, the smaller of the arrived size and 3 plus `r.length`, and use it for both. Firmware is read only if that bound reaches 7, which also covers the old `length != 0` condition. Pairs stop at the bound, whole pairs only. I'll also update the header comments so the struct says "arrived and announced" and not just "arrived".

For the stop, `SearchCardPorts` checks `progress->stop` only before each probe. A stop that comes in while the final, successful probe is running is never seen. `ReadCardInfoThread` gets `Found` and sends the info query and the later ones. I'll pull the null-safe check into a small `StopRequested` helper and use it in three places: the existing probe check, right after the search when the outcome is `Found` (turning it into `Stopped` so the switch handles it like any stop), and right after the info query returns. The last one sets `Stopped` with `kNoCardFound()` as status and returns before parsing, so nothing reaches the result's target or `portSettingsChanged`. I still need to confirm that the switch's `Stopped` branch returns without marking settings as changed. Checking only once, before the query, would still let a stop during that query slip through into the rest of the work.

The header doc for `ReadCardInfoThread` should say that a stop ends it with `Stopped` and nothing to store.

Tests should pin down three things. First, a reply announcing length 0 with extra bytes gives firmware 0 and no pairs. Second, a reply announcing 6 bytes but followed by more gives exactly one pair. Third, a stop raised during the probe that finds the card makes `ReadCardInfoThread` return `Stopped` with `portSettingsChanged` false, and the fake card logs no info or card-id frames, probably commands 0x01 and 0x17.